A frame can register cleanly and pass the overlap and gain checks, yet still have a noise level that cannot be measured. When frames are weighted by inverse noise variance, such a frame has no usable weight. It should be refused with a clear reason, not stop the whole run. When weighting is off, its noise does not matter and it should be accepted as usual.

prepare_registered can end in three ways: an error, a prepared frame, or a rejection with a message. Noise only matters once options_.weighting asks for inverse noise variance, because the weight comes from the measured noise. If the noise estimate cannot be formed, the weight has no basis. Failing the whole call would abort a stack over one odd frame. Giving the frame some default weight would mis-weight it silently. So I want a rejection that reads "incompatible image: frame noise could not be measured for weighting", and only when weighting is on. I still need to check how the noise estimator reports that it cannot measure, and whether the preparation path already turns that into this rejection or needs the branch added.

The test should build such a frame on purpose. I render a normal frame and blank every third column with NaN. Any three adjacent columns then include a blank one, so no horizontal second difference survives. About a third of the samples are missing, so I lower minimum_overlap_fraction to 0.3 to keep the overlap check from refusing it first. I prepare a fresh copy twice. The first run is unweighted and must succeed without rejection. The second uses FrameWeighting::inverse_noise_variance(0.05F, 20.0F) and must return a value, not an error, that is rejected with that exact message.